The recipe tests are long and repetitive. Many of them check one field of a parsed recipe or of the window controls per assertion, which makes them tedious to read, and the table of refused recipes has cases that look like they only repeat another refusal. I would like these tests shorter and easier to scan, in line with the tidying happening in the other test files. They must still pin the same behaviour: the parsed name, revision, part, scan settings and flags, and the main window's controls for background, spectrum, align and power-meter scans.

Right now `ReadWhole` checks the recipe's name, revision, part number and scan mode with four separate `EXPECT_EQ`s. It then does the same for channel, reflection, nDb and removeBackground using single-field `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls. It already compares the scan settings in one line with `std::tuple(s.start, s.stop, s.speed, s.averages, s.length)`, so this test mixes two styles. `SetsTheMainWindowsControls` is the same. The background controls take five separate checks, the spectrum controls two, and the align and power-meter controls two each.

My plan is to use the tuple form throughout. Where a group of fields has one expected shape, I compare a `std::tuple` of the fields against a `std::tuple` of the expected values. When that fails, gtest prints both tuples, so I see every field at once and not just the first one that failed. For the spectrum's pair of booleans I use a single `EXPECT_TRUE(!spectrum.takeBackground && spectrum.removeBackground)`. That loses the field-by-field printout, but it is two flags with one expected state and it reads plainly. The streamed note "a background is never corrected" can no longer sit on one field inside a tuple, so I keep it as a comment above the combined check. I did think about a helper struct or a custom matcher per control set. That adds machinery for a handful of tests, and the tuple pattern is already what the other test files are moving to.

Types need some care. `std::tuple(2, false, 3.0, true)` deduces `int, bool, double, bool`, and that has to compare equal to the field types. A plain `int` literal against the revision or channel field is fine if those fields are integers, but it needs a check. `nDb` was already compared exactly with `EXPECT_EQ` against `3.0`, so an exact tuple comparison keeps the same strictness. `QString` and `ScanMode` elements have to be printable for the failure message. The other files already put `QString` in tuples, which suggests a printer exists, though I should confirm it compiles here too.

In the refusal table I want to drop "start as text" and "start fractional". Both expect a refusal on line 7 with `NotWholeNumber` and the key `start_nm`. The "start beyond 32 bits" case stays and still pins that outcome, line and key. These two inputs probably go down the same whole-number path. Before I delete them, though, I should look at whether text and fractional values are refused by a test somewhere else. Otherwise the suite would no longer say that "1260" as a string or 1260.5 is refused, and I do not want to lose that by accident.

Nothing outside the tests has to change. The tuples must hold the same expectations as before. In `ReadWhole` that is name "CWDM4 demux", revision 3, part "DMX-4-1271", `ScanMode::Regular`, channel 2, no reflection, nDb 3.0 and background removal on. For the background controls it is channel index 1, Regular, take background true, remove false and reflection false. For align it is reflection true with `ScanMode::Align`. For power it is channel index 0 with `ScanMode::PowerMeter`.

To verify, I would temporarily break one field, for example expect revision 4, and confirm the failure prints the full tuple with the odd value clearly visible. Then I restore it and run the whole recipe suite to make sure every test still passes with the shorter form.